The UI request structs are named MessageSpec and FileDialogSpec, which reads as if they describe something static rather than a request made to a backend. They should be renamed to MessageBoxRequest and FileDialogRequest, because callers build and pass them by name. Every user of the old names should switch over so the code stays consistent and builds.

Today the text backend's ShowMessage and ShowFileDialog take a MessageSpec and a FileDialogSpec. The same two types appear in the abstract Backend interface, the Qt backend, the free ShowMessage and ShowFileDialog wrappers, the Transcript's Message and File methods, the fuzzer, and the Qt tests, which already call their local variable "request". The "Spec" suffix doesn't match how the structs are used: they are built per call and handed to a backend as a request. I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two names for one type, and the compiler already catches every stale use.

Because these are override signatures, the TextBackend and QtBackend declarations and definitions have to change together with Backend. Otherwise the override keyword fails to compile. Behaviour stays the same: the fields, the printf prompts and the transcript output are untouched. The existing tests, updated to the new names, only need to build and pass as they do now.